The document, view and template classes are tied to the concrete MDI child window class, so any other kind of frame cannot host views or be opened through the template. The framework classes should speak of a general frame window, so they stay reusable and independently testable.

Today CDocument, CView and CMultiDocTemplate all name CChildFrame. The document lists its frames as CChildFrame*. Views keep a CChildFrame* parent. The template's factory returns one and calls OnUpdateFrameTitle on it. CChildFrame itself derives from QMdiSubWindow and CCmdTarget, and it declares OnUpdateFrameTitle, ActivateFrame and DestroyFrame as plain members. The fix is to have CChildFrame derive from CFrameWnd instead of CCmdTarget. It then overrides those three functions, and the shared classes hold only CFrameWnd*. I prefer that to forward-declaring CChildFrame everywhere, because the framework layer should not know about the MDI child at all. That matters more now that the template gains an OpenDocumentFile path.

CFrameWnd presumably still has to provide command routing, since CChildFrame loses its direct CCmdTarget base. I still need to check that. The DestroyFrame comment gets shorter: the part about the panes leaving the document probably belongs to the base's description now. A test should create a frame through the template's factory, check that GetFrames returns it as a CFrameWnd, and check that closing the last frame closes the document.